When a measurement command fails in the GUI, the caution box shows the raw failure message, which is written for the library and the scripting side. GUI users should get wording that suits the shell. The message boxes of the main commands and of the difference-sequence dialog should show it the same way.

Right now run_main_command catches Failure and passes failure.message straight to refuse with caution_caption, then repaints the main window. The difference-sequence path does the same thing through show_dialog_message. Those messages are probably phrased for callers of the measurement core, for example the Python binding, which now takes several delta_e formulas. Read as a GUI dialog they can be unclear. I want one translation point, a gui_failure_text function in a shell-level failure_texts header, that maps a core message to GUI wording. Both catch sites call it. That keeps the core messages unchanged for other callers.

The bad_alloc branch stays as it is, since it already uses no_memory_text. A message the mapping doesn't recognise should probably pass through unchanged. A test should check that a known core message becomes its GUI text and that an unknown message comes back as it was.